Setting `tabIndex` on a button or movie clip in an AVM1 movie currently stores whatever value the script assigns. It should hold a 32-bit integer truncated toward zero, and NaN or out-of-range values should become -2147483648. It should also be enumerable on buttons, even before any assignment, but hidden from for-in on clips, so movies that read or enumerate it get the expected results.

Right now `ClipObject::setSpecial` only handles names starting with an underscore, and only on a live clip with a host. Any other name falls through and returns false, so `tabIndex` is probably stored as a plain member with the raw assigned value: a string, a fraction, or a huge number. I want to intercept `tabIndex` before that check. The name match has to be case-sensitive from version 7 and case-insensitive below that. An undefined value passes through unchanged. Otherwise I take `vm.toNumber`, apply `std::trunc`, and keep the result only if it lies in [-2147483648, 2147483647]. NaN fails both comparisons, so it falls to the minimum along with 2^31. I then define the value with DontEnum unless the object is a button.

For that I need to know whether the object is a button. So ClipObject gets an `isButton` field, which `TimelineEngine::clipAt` sets. Button.prototype also needs an undefined `tabIndex` so the property is listed before any script sets it. The test should pin down, for both a button and a clip, the values for 2147483648, "x", -7.9 and 2147483647. It should also check `isPropertyEnumerable` before and after the assignments: false then true on the button, false both times on the clip.